The test helper that builds interleaved stereo sine samples for the MP3 writer tests is fixed at 440 Hz left, 660 Hz right, sampled at 44100. Tests that need other tones or another sample rate cannot use it. It should accept those values while keeping its current output as the default.

Right now StereoSine takes only a frame count. It fills a vector of frames * 2 floats, with a 0.5-amplitude sine at 440 Hz in the even (left) slots and at 660 Hz in the odd (right) slots, and the phase is hardcoded to divide by 44100.0. A test that wants to encode at another rate, or that wants to tell the channels apart by different frequencies, would have to write its own generator. I'll add hzLeft, hzRight and rate parameters whose defaults are 440, 660 and 44100. Existing callers then get the same samples. Writing a second helper would only duplicate the loop.

The rate is an int. Dividing a double by it still promotes it, so the phase arithmetic does not change. A short comment should say that the output is interleaved and that the amplitude is 0.5. The <cstring> include looks unused, and I'd drop it after checking for mem* or str* calls. A test should confirm that the default call still produces identical samples.